The shell treats the traffic window as a special case, with its own entry point, while the other views are opened by a view identifier that lives on the session host. Every kind of window should be opened the same way, by one view identifier that also covers traffic. The performance benchmark program must keep building and keep measuring with each view open, traffic included.

The benchmark's main opens views by `SessionHost::View`. First it opens Fixtures, then Dimmers, Playbacks, Page, Scene and Show in a loop. If `showView` fails it prints which view is missing and exits with 1. Traffic is opened separately through `main.showTraffic()`. Afterwards it closes the active MDI subwindow so that traffic stops watching, and brings Scene to the front for the render timing. The shell now keeps its view identifiers in `ViewId`, backed by a registry: `frmMain`'s `viewFactory` builds views through `ViewRegistry::of(view).create(context)`. The per-view help topics and the traffic-specific code in `frmMain` go away. So `SessionHost::View` no longer fits here, and traffic presumably no longer has an entry point of its own.

I'll switch every view reference in this program to `ViewId` and open traffic with `main.showView(ViewId::Traffic)`. As before, I won't check that call's result. The `int(view)` cast in the missing-view message still works for a scoped enum. Closing the active subwindow assumes traffic ends up active, as the old entry point seemed to leave it. That probably still holds if `showView` brings the view to the front, which the main-window test for an already-open view suggests, but it's worth confirming. The same rename is needed in the other benchmark's `AllViews` table and in the main-window tests. Those tests should pin down that opening traffic through the shared route gives one view, and that the view goes away when closed.